During a scan, especially the first one over a large library, SQLite's automatic WAL checkpoint keeps firing. Each checkpoint syncs the log and the database to disk, so writing slows down needlessly. Each folder also pays for its own savepoint. The scan should write faster while keeping the same behaviour when a folder fails: earlier folders stay committed and the failed one leaves nothing written. The user's checkpoint setting must be restored afterwards.

Right now each folder in `Escritor::escribir` opens a `SAVEPOINT carpeta` inside the batch transaction. On failure it does `ROLLBACK TO` and `RELEASE`, and the batch carries on. Separately, the connection keeps its automatic WAL checkpoint, which SQLite runs every 1000 pages by default. A first scan would hit that many times, each time forcing a sync of the log and the database. I plan to read the current value with `PRAGMA wal_autocheckpoint` in the constructor and keep it in a new member `autocontrol_`, defaulting to 1000 if the read fails. Then I set it to 0. The destructor puts the value back and, if it is positive, runs one `wal_checkpoint(PASSIVE)`. If the user had already disabled checkpoints (value 0), I must not force one. Crash safety does not change, because committed transactions are already in the WAL.

I also want to drop the per-folder savepoint. A failing folder will roll back the whole batch, mark `lote_abierto_` false and call `rehacer_pendientes()`. That rewrites the earlier folders, each in its own transaction, the same path already used when a commit fails. The header comment has to be updated to match. A test should check that after a mid-batch failure the earlier folders are persisted and the failed one wrote nothing, and that `wal_autocheckpoint` returns to its original value.